Today a primitive's write rule is not chosen from its colour. Drawing on a surface that asked for blended primitives should blend only when the colour is translucent and the target has 32-bit pixels. Otherwise it should use plain stores, so opaque draws stay fast. The header should also stop exposing the scalar span helpers.

The write-rules header currently offers two things. One is use_plain_rules, which sets write_pixel, read_pixel and write_span for a given pixel width. The other is use_blend_rules, for 32-bit targets only. The header also exports span_fill_reference and span_blend_reference, which are described as scalar references and test oracles. Nothing here decides which rule a primitive gets, so each caller would have to repeat that test. I want one entry point that takes the DrawContext and the colour and picks the rule for the whole primitive. It blends only when ctx.surface is set, the surface carries SCREEN_FLAG_BLENDED, bytes_per_pixel is 4 and the colour is not opaque. Every other case falls back to plain rules at the context's own width. Deciding per primitive rather than per pixel keeps the inlined fast loops in use.

A null surface is a real case. The screen code can reset the context's surface to null when it releases a screen, so the check has to treat a missing surface as plain. Because the new function reads ctx.surface and its flags, the header should include draw_state.h instead of draw_context.h. The reference span functions move out of this header; the kernel table now points at a separate ScalarKernels, and tests that used the old oracles need a look. Tests should cover these points: an opaque colour on a blended 32-bit surface gets plain rules, a translucent colour there gets the blend rule, and 16-bit targets, surfaces without the flag and a null surface all stay plain.